The end-to-end polling test for the NP model never checks two manager behaviours. It does not check that capturing an already captured transceiver port is harmless. It also does not check what happens when an IP2COM converter's link drops mid-session. I want the test to confirm both: a repeated capture returns the same port, and losing the converter connection yields a "Потеряно соединение <port>" report while the manager starts restoring.

Right now deviceIsPolledEndToEnd captures the transceiver once through captureTransceiver(port, false) and compares the result with port. It then wires the connections, polls, and waits for the offline OnlineChangeDeviceReason report, where it stops. So a second capture of the same port is never exercised. Probably nothing guards that call against tearing down or duplicating the existing connection. The disconnect path is not covered either. I'll call captureTransceiver a second time right after the first and expect the same port back. That pins down that re-capture is a no-op from the caller's side.

For the lost link, the test ends with station.stop() on the IP2COM row. It then waits up to 20000 ms for a report containing "Потеряно соединение " plus the port, and reads m_manager->isRestoring() inside the model thread, expecting true. The pty variant has to return early. When the other side of a pty closes, the serial unit stays open, so no disconnect is ever observed there. If the manager does not yet emit that message or set the restoring state on disconnect, that needs a look in the manager code alongside this test.